When the scanner's homing sequence at Power On hits a controller command that is refused or never answered, the code carries on as if homing succeeded. It reaches the "homed" state with a zero that was never set, and nothing tells the operator. A failed homing step should stop homing, report which command failed, and leave the scanner unhomed so that the next Power On homes it again.

Today ampon_timer walks g_nAmpOnSeq from 0 through 10, 20, 21 and on through 23 to 30. Each homing command ("#1o0", "#1j/", "j-", "hm", the "#1J=" jog, and "HMZ") goes out through send or getresponse, and its reply is ignored. If the controller refuses HMZ or doesn't answer it, the state still becomes 30 and zerostep is reset. Later scans would then start from an unset zero. I'll wrap each homing command in a check that treats a reply starting with the bell character, or no reply at all, as failure. On failure the check stops the timer, sets g_nAmpOnSeq back to 0, and writes an Error popup plus a monitor line naming the command and saying whether the controller refused it or did not answer. Going back to 0, rather than staying in some failed state, lets the next Power On restart homing cleanly. I'll also add ScannerHoming and ScannerHomed so tests and the run path can ask about the state. On success, the monitor gets "Scanner homed.". HMZ's own reply still goes to the monitor, as it did before.

The new scanner test injects a single missed reply to HMZ. It should pin down several things: the popup text, the state at 0, neither homing nor homed, no home_zero event, and no "Scanner homed." line. After the timer is re-enabled, homing should complete, with home_start seen twice and home_zero once. The run code needs the matching refusals for homing in progress and for not homed. The powered-up fixture also has to wait for homing to finish.